When a file save fails today, callers only learn that the write failed. The reason (disk full, permission denied and so on) is either lost or must be fished out of the store's shared last-error text afterwards. That text can be stale or overwritten by the time a caller reads it. The CLI picture export says only "cannot write" and the path. Failed writes should carry the system's reason and the file name with them, so every warning and error message tells the user exactly what went wrong and where.

Right now `FileStore::WriteAtomic` and the free `WriteFileAtomic` return a bool. Callers such as the ATS text and binary writers and the table serializer build their messages through `WithCause(message, doc.Files())`, which reads `LastError()` from the store after the fact. Nothing clears that error before the write. A message can therefore describe an earlier failure, or nothing at all if the store never recorded why. The CLI render path loses the reason entirely.

I'll make both functions return `Status`, which means including `common/Status.h` in this header and updating the `RecoveredView` override. On failure the result is an IoError whose message has the system's reason and the file, like "No space left on device：/s/x86/Section.le". The base implementation will clear the last error, then stage and commit. If the store left no reason, it falls back to a message that still names the path. `RecoveredView` refuses writes, so its override returns an IoError built from its refusal text.

Once every caller takes the message from the returned status, the `WithCause(const char*, const FileStore&)` helper has no users and can go. Zedev has to stop chaining bools; it should collect each failure and commit the batch only if both writes succeeded. In the CLI, the PNG path goes through Qt and a rename rather than `WriteAtomic`. It needs its own IoError messages so its output matches the SVG path.

Tests should pin down three things. A failing commit yields an IoError naming the file. A store with no reason still names the path. A write to a recovered view is refused with a message.